The manager window reads poorly to the desktop and to screen readers. Its title exists only inside the background picture, so the taskbar and assistive tools get no name or icon for it. Progress is judged by comparing each arrow's style sheet to the lit look, so how far a transfer has come lives only in how the arrows look. The Run buttons give no hint of which file they would send. The window should carry the tool's name and icon. Each progress row should keep its own step count, and the arrows should show that count.

Today each of the three arrow rows is six loose buttons. The main window builds them with makeButton at a fixed 18 by 21 size, using a kArrowStyle whose normal, hover and pressed states all show the same unlit picture. It stores them through pointer-to-member tables and hands them out as plain arrays through fwArrows, dataArrows and saveArrows. The global kArrowUnlitStyle and kArrowLitStyle strings are defined at the top of this file. The accessibility code's stepsLit, and the test helper litCount, work out progress by counting the buttons whose style sheet equals kArrowLitStyle. So the step is never stored anywhere. It is only read back from how the buttons look, and every place that wants it has to rebuild the array and compare strings.

I want each row to be one object, an ArrowRow, that owns its six buttons and its step. makeArrowRow creates the row from the six places and then copies its buttons into the existing arrow members. Code that still uses those members keeps working while the rest of the window moves to fwRow, dataRow and saveRow. The accessors in the header return a reference to the row instead of a freshly built array. The style constants and the arrow size move out of this file. The test still compares against kArrowLitStyle, though, so that string has to stay reachable, most likely from the arrow row's header. I need to check that.

The window menu has the same problem. createWindowMenu builds a QMenu inside the main window, which makes this file longer than it needs to be. I'll construct a WindowMenu object at the end of the constructor instead. The window gets its own contextMenuEvent that pops the menu at the event's global position, so a right-click on the background opens it. A context-menu key press should also arrive through this handler and show the menu.

For the desktop and screen readers, the window needs an accessible name, "Tarvenix Manager" passed through tr, and an icon. I'll build the icon from the logo at 32 by 32, adding the "@2x" file next to the plain one so high-density screens get a sharp picture. Both files have to be in the resource bundle, or QIcon will silently end up with fewer sizes, and I'll confirm that. I'll also attach a DialogPlacement to the window. Probably it places the boxes the window opens, such as the new warn helper and tellInterruptedTransfers, over the window. Its exact behaviour needs a look in its own file.

The Run buttons should say which file they would send. To do that, loadFile and the new showChosenFile need to reach them, so runFW and runData stop being locals in buildWidgets and become the members runFWButton and runDataButton. makeAccessible still receives the same seven commands in the same order, so the indices that the accessibility code now names as kRunFirmware and kRunData stay valid. The accessibility file's ProgressRow now holds a pointer to the row. rowOf finds the arrow by its place in that row, and the value text should come from the row's step, not from counting style sheets.

The test should pin down several things. After code 0 the save row's step is 0. Each code from 1 to 5 sets the step to that code, lights exactly that many arrows, and lights the arrow at that position. Code 7 leaves the step at 5. Code 6 sets it to 6. The lit count must always agree with step(), so the arrows' looks and the stored count cannot drift apart. It is also worth checking that the window's icon is not null and that its accessible name is set.